When a technician confirms a calibration or a new serial number, what they type as the reason should land in the service records as a single clean line. Pasted text today can carry line breaks, tabs, runs of spaces, terminal escapes, delete/bell/NUL, C1 controls and Unicode line or paragraph separators. That breaks the one-row-per-action layout and can smuggle something that looks like a command onto a line of its own. The wanted result is one trimmed line with whitespace runs collapsed to a single space and other control characters dropped. Letters of any script, and emoji, must stay untouched.

The recorder takes an identity, the command sent, an outcome, a label such as "SP Zero" and the typed reason, and stores them as an action row whose context carries the reason. Whatever the text box held goes into that field unchanged. The other windows now ask the question together with a reason box, so paste from an e-mail or a terminal is the normal case. That makes the stored reason the place to enforce the rule. Cleaning it only in the dialog would leave every other caller of the recorder open.

The rule I want: treat CR, LF, tab, NEL (U+0085) and the U+2028/U+2029 separators as separators, collapse runs of them and of spaces into one space, then trim both ends. Every other control character is deleted outright, with nothing put in its place. That covers ESC, DEL, BEL, NUL and C1 codes like U+009B. Deleting matters because "va\x7flve" must come back as "valve", not "va lve". Printable bytes that followed an escape, such as "[2J" or "31m", stay. I am not trying to parse escape sequences, only to keep the row on one line and free of controls.

Edge cases: an empty reason stays empty. A reason that is only a command between carriage returns, "\r#A\r", becomes "#A". That is harmless because it is now just text inside the reason field. Supplementary-plane characters such as the wrench emoji must survive, so the filter has to check character categories on whole code points, not on UTF-16 units one at a time. Otherwise a surrogate half could be classed as "other" and dropped.

The test is data-driven. Each row records one reason through a fresh store, then checks three things: exactly one action exists, its context.reason equals the expected line, and entry.command is still "#A". That last check pins the normalising of the reason as separate from the command, which already loses its trailing CR. The rows cover empty input, pasted CRLF lines, tabs with space runs, a bare command, an escape, DEL/BEL/NUL, C1 codes, the Unicode separators, and mixed scripts kept intact.